The policy engine keeps each policy's record, its analysis and its compiled Cedar form in three separately locked maps. An evaluation can therefore see them out of step with one another, and every policy is parsed twice when it is loaded. Policy selection returns bare ids that must be looked up again, and it still considers inactive policies. I want each evaluation to work from one consistent view of the loaded policies, with inactive policies never selected. I also want two id triples to be selectable in a single pass over that view. The selection tests must then be written against that view.

Today `add_policy` parses the policy once to check it, then `analyze_policy` works from the record. It writes the analysis into `analyses_` and the record into `policies_`, then adds the policy to `policy_set_` under its own lock, and rolls the first two back if the set refuses it. Removal rebuilds the set from the remaining active records. `evaluate_policies` holds a read on the policies map, calls `select_policies` over the `AnalysisMap` to get ids, then takes the set's lock to resolve types and authorize. Each structure is guarded on its own, so a concurrent add or remove can leave the analyses, the records and the set in different states during one evaluation. The ids that come back then need further lookups that may miss.

The code already points at a fix: a single value that pairs each `Policy` record with its `PolicyAnalysis` and its parsed Cedar policy. New versions of it are published under one writer mutex, and readers take the current snapshot. Parsing happens once, and the analysis reads from that parsed form. I prefer this to keeping the three maps and taking all three locks in a fixed order. Lock ordering is fragile, as the old comment in `remove_policy` already shows, and it still makes readers wait on writers. With a snapshot, selection can hand back pointers to `LoadedPolicy` entries that live as long as the snapshot does. `resolve_entity_types` then takes that selection directly instead of an analysis map plus a list of ids. Its old "missing id" case goes away, because a pointer cannot name a policy that is not there.

Filtering inactive policies moves into selection itself, since inactive policies now sit in the same snapshot as active ones. The evaluator probably needs both the request triple and a second triple in some paths. For that I add an overload that takes two `EntityRefs` and returns a pair of selections from one walk over the snapshot. This avoids scanning twice and reading the snapshot twice.

These tests never care about Cedar text, only about analyses. So I build the snapshot from analyses, using a throwaway `permit(principal, action, resource);` as the parsed body. I copy `active` from the analysis onto the record and set `policy_id` so the entries agree with themselves. A small `ids` helper turns a selection back into strings so the existing expectations about order still read plainly. The ordering test keeps its cases: complexity first, then id, so "a" comes before "ab" and "ab" before "b". An empty snapshot selects nothing. The context-key test still shows that forbids need no context keys while permits do, including when the context is an array or null.

The reference test gains an inactive policy with complexity 1. If the filter ever slipped, that policy would sort first and fail the test, so this pins down that inactive policies are not selected. The same test checks that the two-triple overload returns exactly what two single passes return, including an empty second selection.

For type resolution, the selection now holds "first" at complexity 1 and "second" at complexity 2. The "first candidate" rule is therefore tested against a real ordering rather than a hand-written list. A written type still beats the proposed one. An empty selection must leave the proposed types unchanged. Callers elsewhere that passed `AnalysisMap` or id lists still need checking, including `evaluate_policies` and its tests, which now take the snapshot.